The file interface carries batch machinery that nothing needs any longer: FoldersExist, RunSideBySide, and FilesBeingRead, along with the POSIX threads behind them. This is a lot of thread code with narrow rules for callers. We want it gone, keeping only the single-path checks FolderExists and FileExists, so the interface is smaller and easier to maintain.

On POSIX, FoldersExist hands its paths to posix::LookAtPaths. Those paths are spelled out on the calling thread, then fstatat'ed from the batch's folder handles by up to four threads, with kStatsPerThread set to 1024. Any path not settled that way falls back to posix::FolderInOtherSpelling on the caller, unless it has no place (spelled.Valid false), which counts as not found. The Windows version is just a loop over FolderExists. LooksBeside backs FilesBeingRead in the same way. I take out the whole family: FoldersExist and its vector overload, RunSideBySide, WholeFile and FilesBeingRead, plus LookAtPaths, LookAtPlace, SettleOnCaller and LooksBeside from the posix header. The header then no longer needs <functional> and <optional>.

Any caller of FoldersExist should fall back to looping over FolderExists, which still does the stat-then-other-spelling lookup. That means the results stay the same, only the stats run one after another. I still need to check whether posix_batch_looks.cpp and its build entry should go too. I also need to confirm that no remaining caller or test uses these names, and that InputFile needs nothing from its removed threading remark. The tests should pin down that FolderExists and FileExists still handle paths that are spelled in a different case.